When saving through a writer plugin, the save dialog shows only the bare layout names. Some names, such as "RGB 12bit(+4bit dummy)", mean different things in different writers. If a writer can explain its own layouts, that text should reach the dialog so users know what they are picking.

Today SaveWithPlugin loads the library, builds the usable-layout table and passes it to HostUi::RunSaveDialog with the options. The dialog therefore has nothing but the table and the names it already knows. I want to ask the plugin for an optional per-layout hint through a "kot_typehint" symbol. I only ask for ids marked usable in table.usable, and I skip null or empty texts. The strings are copied into a map keyed by id before the library is unloaded. Because the hints are optional, a plugin without the symbol still saves normally, with an empty map.

The dialog interface gains a hints parameter, so every HostUi implementation has to change, including the test FakeUi. I make FakeUi record the hints it receives. The test should check three things: a layout whose meaning varies (30) gets a non-empty hint, a layout that reads the same everywhere (20) gets none, and every hinted id is set in the table seen by the dialog.